When another program sends the dock an OPEN message that names the dock's own window, the dock rightly opens nothing. Its trace, though, only says the message names a window of the launcher itself. The trace should instead say that an OPEN came from a foreign sender and name the target, here calc.exe, so the refusal can be diagnosed.

Today the test OpenNamingTheDocksOwnWindowOpensNothing has Remitente.exe send "OPEN|calc.exe" with the dock's own window named as the target. It checks four things: the sender finishes in time; it exits with 0, so the dock took the message; the trace holds "Mensaje que nombra una ventana del propio lanzador"; and dock.destinos stays empty. That trace line describes where the message points, not what was refused or on whose behalf. The dock probably now judges the sender rather than the window named, so the logged reason changes to "OPEN de un remitente ajeno — calc.exe".

I keep the exit-code check and the empty-destinations check as they are. Together they pin down that the message is accepted and still opens nothing. Only the expected trace text changes, and I search for the full phrase including the em dash and target. That way the test proves the command and the file both appear in the log. The logging code in the dock has to emit exactly this wording, so I still need to check its literal matches the test, dash included.